On a first run, with no saved window layout, the main window opens at whatever size Qt picks by default. That is too small for the bigger editor windows, such as the channel configuration and deskset configuration editors. They spill past the workspace and the user has to resize things before they can work. The first size of the main window should leave room for the largest editor window next to the tree, while never being larger than the screen's available area.

Right now RestoreLayout passes TorvoSettings::WindowGeometry() straight to restoreGeometry. When nothing has been saved, that byte array is empty and the window keeps its default size. On a fresh install, nothing ever sizes the frame for the editors it hosts. My plan is to check for an empty geometry first. If it is empty, I resize to a computed first size, and restoreGeometry then runs as it does today. A saved layout still wins because restoreGeometry applies it after the resize.

The computed size should come from real contents, not a fixed constant. For width, I add the tree width, the dock separator extent from the style, the largest editor frame from the editor manager, and twice the workspace frame width. For height, I add the size hints of the menu bar, toolbar and status bar, the editor height, and the same frame allowance. I expand the result to sizeHint() so it never shrinks below what Qt already wants, and I bound it to the screen's available geometry when a screen exists. On a small screen the bound wins, so an editor may still not fit there, and that is acceptable.

The test harness uses the offscreen platform, which probably defaults to an 800 x 600 screen. That is too small to prove anything, so the test main should configure a 1280 x 1024 offscreen screen through a config file. The test registers the editors, restarts with no saved layout, and asserts the screen is at least 1200 wide. It then opens a ChanCfg and a DesksetCfg editor and checks that each frame lies inside the workspace viewport and that the main window fits the screen. Afterwards it unregisters both factories.